The chart options dialog finds the maps it edits by searching its host window's children for widgets named "Chart1" and "Chart2". That ties the dialog to object names that nothing enforces. If a map is renamed, or another widget happens to use one of those names, the dialog quietly edits the wrong map or none at all. The dialog should instead receive the 2D and 3D maps directly from whoever creates it, so the link is explicit. While touching it, the dialog's buttons and handlers should get names that say what they do.

Today `ChartOptionsDialog` holds a `QWidget&` to the window that owns the maps. `chart(name)` returns nullptr for an empty name. Otherwise it calls `findChild<ChartView*>` with that name, so any descendant `ChartView` whose object name matches is taken. The header comment says this is either the dendrogram window or some other window with maps of those names. The correspondence dialog passes `*this`, and it works only because its maps carry those object names. That coupling is invisible at the call site, and nothing fails loudly when it breaks.

I want the caller to hand over the two maps themselves. I'll add a small aggregate with a `flat` and a `deep` `ChartView*`, both defaulting to nullptr, and store it by value in place of the widget reference. `chart()` then becomes a plain mapping: "Chart1" gives the flat map, "Chart2" the deep one, and anything else gives nullptr. That is narrower than before. A name other than those two could once have matched some arbitrary child, but the dialog only ever reads "Chart1" and "Chart2", so that is the intended contract. I considered keeping the `findChild` search and just asserting the names exist, but that keeps the hidden dependency. Two separate constructor pointers would also work. A named struct reads better at the call site, though, as in `{map2D, map3D}`, and it keeps the constructor signature short alongside the settings file, parent and section prefix.

The edge cases mostly concern null maps. A caller can now pass a struct with a missing map, and `chart()` will return nullptr for it. The header already documents "nullptr when there is none", so the existing callers of `chart()` should already cope. Construction matters too. The constructor calls `ReadChartSection("Chart1")` straight away, so the maps must exist before the dialog is built. The correspondence dialog creates it after building its pages, which fits. The dendrogram window's construction order still needs a look.

The correspondence dialog already passes `{map2D, map3D}` and drops the `app::` qualifier now that it sits inside the namespace. The dendrogram window's creation of this dialog probably needs the same treatment, and I'll check how it names its maps. The button renames follow the same idea of saying what things are. `Button2` becomes `titleFontButton`, `SpeedButton1` becomes `advancedEditingButton`, `BitBtn2` becomes `saveSettingButton` and `BitBtn1` becomes `closeButton`. The handlers become `chooseTitleFont`, `saveSetting` and `closeAndSave`. These members are public, so anything else that touches them, tests included, must be updated together with them. Their behaviour stays the same. Closing still saves and then finishes with `DialogResult::Ok`, the save button stays hidden, and "Advance editing" still calls `done(AdvancedEditing)` without writing the file.

The colour and font pickers currently compare `runModal` against `QDialog::Accepted`. I'll route that through `dialogResult(...) == DialogResult::Ok`, which matches how `closeAndSave` already reports its outcome through `app::finish` and `app::DialogResult`. The accepted path still requires a valid colour before `choose` is called. A font pick still returns true only on Ok.

A test should construct the dialog with two distinct maps and check four things. `chart("Chart1")` must return the flat map. `chart("Chart2")` must return the deep one. An empty name and any other name must return nullptr. Construction must still apply the saved sections to both maps. Two more checks would pin down what the renames must not change: the close button writes the section and finishes with Ok, and advanced editing yields its own result without touching the settings file. One more case is building the dialog with a null map and confirming that nothing dereferences it.